The side-panel splitter can be dragged so wide that it leaves too little room for the lists, because its upper limit is a fixed constant. It should stop at a width that depends on the current window, so the lists beside the panel keep enough space.

Today drag_sidebar_splitter clamps the pointer position divided by the scale between kMinSidePanelWidth and kMaxSidePanelWidth. In a narrow window the panel can reach that fixed maximum even though the lists beside it then have too little room. I am replacing the fixed upper bound with widest_side_panel(w), which depends on the window state. The fmin/fmax form stays, so a zero scale still cannot store a NaN.

This affects the splitter test in this file. Its cases expect particular clamped widths at several scales and pointer x positions, and it never sets a surface width. Under the new limit the widest case would probably be cut short by the window's size rather than by the old constant. So I give the fixture a 3000 px surface width, which leaves room for the widest panel and keeps the expected values as they are. I also move the window_harness include into sorted order.